When two copies of the program run at once against the same settings file, whichever one saves later wipes out what the other saved. For example, one instance stores a new window width, the other stores a text folder, and after the first instance saves again the text folder setting is gone. Plain QSettings does not behave this way: it keeps what others wrote and overwrites only the keys it changed itself. The store should do the same, so that settings changed in one running instance survive a save from another.

Right now the SettingsStore constructor reads every key from the QSettings into m_values. From then on, setText updates only that in-memory map. writeFile creates the folder and replaces the whole file with iniText(m_values). That snapshot is never reread. So a second store that opened the same file earlier, and later saves, writes its stale copy over everything the first store saved. The test I'm adding covers exactly this: two stores on one path take turns setting WindowWidth, TextFolder, then WindowHeight, and at the end all three must read back.

The fix needs two pieces of state. The first is the set of keys changed here since the last write, m_changedKeys, filled in setText. The second is the bytes the file held when this store last read or wrote it, m_knownBytes. In writeFile I read the file again through FileReader. If the bytes differ from m_knownBytes, I parse it with QSettings in IniFormat and take all its keys. Then I lay only the changed keys on top and make that the new m_values. After a successful replace I store the written bytes as m_knownBytes and clear the changed set. I compare bytes instead of modification times because timestamps can be coarse, and rereading a small file is cheap. I considered always merging, but it would reparse the file on every save for nothing.

There are edge cases. FileReader gets a 1 MiB cap, maxSettingsBytes. If the read fails or runs over that cap, or the reread file has a QSettings error, I skip the merge and write our values as before rather than trust a partial read. A changed key whose value equals the stored one never enters m_changedKeys, because setText returns early. If the write fails, the changed keys stay set so the next attempt still applies them. The header needs the QSet and QByteArray includes, and the new test has to be registered.